The version-file exports (GetVersionFromVersionFile, its W form, and NewerVersionInstalled and its W form) hand any path straight to the system. Some systems do not refuse an over-long path; they cut it and open whatever the shorter name points to. Under Wine, an 11-character name was opened from a 65,547-character path. The version returned then belongs to a different file. Paths longer than the system accepts should fail cleanly with ERROR_FILENAME_EXCED_RANGE. A Unicode path in the "\\?\" form on the NT family should still work up to the length the system allows there. The documentation should say so.

Today the ANSI OpenVersionFile passes the path straight to CreateFileA with GENERIC_READ, the shared read/write flags and OPEN_EXISTING. It returns ERROR_SUCCESS or GetLastError(). The wide overload converts the path to ANSI through AnsiText when IsWindows95Family() is true, which can give kNoAnsiSpelling; otherwise it presumably opens with the wide call. Neither overload looks at the length. Whatever the system does with an over-long name decides the outcome. If the system cuts the name, a file that exists under the shorter name gets opened, and the caller gets its first line as though it were the version.

I could trust the system's own error, but the whole problem is that some systems give no error. I could also compare against a single MAX_PATH bound everywhere, but that would break callers who use the "\\?\" form on the NT family, where a path can reach 32,767 characters. So the limit belongs in OpenVersionFile, the one place both exports pass through.

For char paths the most is MAX_PATH - 1 characters, which is 259 plus the terminator. For wide paths it is the same 259, except on the NT family when the path starts with "\\?\", where it is 32,767. On Windows 95 the wide path becomes an ANSI path, so the extended form buys nothing there and the 259 bound applies. I measure with StringLengthBounded and WideStringLengthBounded, capped at the limit plus one, so a huge string is never scanned to its end. I should check those helpers behave that way.

IsExtendedPath compares the first four characters one at a time with short-circuit evaluation. A shorter string stops at its terminator, so nothing is read past it. The boundaries are exact: 259 characters passes and 260 fails. A path far longer, like the 65,547-character case, fails without being walked in full. The check runs before any open, so no handle is made. For NewerVersionInstalled the version file is only opened once an installed version is found. A long path therefore only shows up as ERROR_FILENAME_EXCED_RANGE when the registry value exists. I should confirm that the error from OpenVersionFile reaches the caller's last error through the existing path, as the other open failures do.

The comments change with the behaviour. OpenVersionFile's comment names the new code. GetVersionFromVersionFile's comment gives the 259-character limit. The W export's comment states the 32,767 limit in the "\\?\" form on the NT family. NewerVersionInstalled's comment adds the too-long path to the cases that give ERROR_FILENAME_EXCED_RANGE, next to the over-long value name.

The test should go through the DLL and cover all four exports. It first sets the installed Version to "3.2" so the file really gets opened. Each path should name a file that exists and holds "3.1", created through the "\\?\" form where the path is shorter than 32,767 characters, so that creating it is not itself limited. That way only the refusal can make a call fail. A path of exactly MAX_PATH - 1 characters must give 1 with ERROR_SUCCESS. One character more must give 0 with ERROR_FILENAME_EXCED_RANGE, as must the 65,547-character path. The test sets the last error to a marker value beforehand, so it can tell the code was actually set. The wide exports are skipped on Windows 95. On the NT family, the same paths in the "\\?\" form are checked again to show the Unicode exports accept what the system accepts there.